When the TWS login manages several accounts, the order screen is wrong for the account being shown. The startup snapshot takes every working order TWS returns, which covers all accounts, and files the whole list under the current account. Orders from other accounts then show up as that account's orders. Also, each reconnect uses a new client id, and TWS streams an order's updates only to the client id that placed it, so after a reconnect we stop seeing updates for orders we placed earlier. Each account's orders should go to that account, order updates should keep arriving across reconnects, and P&L metrics should follow account switches and link trouble.

Right now `load_snapshot` fetches positions for the chosen account and then calls `fetch_open_orders(client)`, which has no account filter. If that list is non-empty, it goes into one `model::event::Orders{account_id, ...}`. TWS returns the working orders of every managed account, so with several accounts the current account gets the others' orders too. Each `model::Order` already has an optional `account`, and the streaming path in the order stream builds its event from `order.account`, falling back to `handle.current_account()`. The snapshot should do the same.

My plan is to group the fetched orders by account in a `std::map`, using the current account when `account` is missing or empty, and apply one `Orders` event per account. I assume `Orders` replaces an account's order list. On that assumption, the current account has to be applied even when none of its orders came back, so its list is cleared rather than left stale. That is why I `try_emplace(current)` before applying. I apply the other accounts first and the current one last. Applying another account's list should never affect the current one, but putting the current account at the end keeps the order predictable. The outer check on an empty fetch stays as it is. When nothing at all comes back, nothing is applied, which matches the existing behavior.

The second problem is the client id. `connect` calls `CLIENT_ID_OFFSET.fetch_add(1)` on every attempt, so every reconnect presents a fresh id, and TWS only sends an order's updates to the id that placed it. I will load the offset instead and advance it only when TWS refuses the id. I detect the refusal by looking for "last TWS error 326:" in the `open_client` error text. That depends on how `open_client` formats its error, so I need to check that this exact substring actually appears there. The advance uses `compare_exchange_strong` from the loaded value. If two connects race on the same refusal, the id moves forward only once, not twice. Any other connect failure leaves the id where it is, so a transient failure won't lose our orders.

The streamer is also changing. P&L now follows the current account and resubscribes after TWS reports lost data (1101). Cancelling and reopening the P&L request needs the original request id, so `subscribe` has to return it alongside the subscription. It also has to return `client.link_events()` for the new link watch. I will add `pnl_request_id` and `link_events` to `Subscriptions` and pass both through to the extended `IbkrStreamer` constructor. The request id is already computed inside `subscribe` for `encode_req_pnl`, so returning it is cheap.

There are edge cases to cover. An order whose account is an empty string must count as the current account, not as an account with an empty name. The current account must always be applied, even when all orders belong to other accounts. A 326 refusal has to raise the offset once per refused value. A non-326 failure, or a successful connect, must not change it.

Tests should check the following. A mixed snapshot puts each order under its own account. The current account ends up with exactly its own orders, and an empty list when it has none. Two consecutive connects use the same client id. A connect refused with 326 makes the next attempt use the next id.